The Consistency Checker's start button is still offered while a Petri net simulation is running, so a user can start checking in the middle of a simulation. Checking and simulating must exclude each other, whatever the current page holds. The checker's toggle button and the new simulator's toggle button should also look and behave the same way.

Today `checkerButton` builds its `ButtonLook` field by field: a caption, second display value 3, a state of 0 or -1, and `enabled` passed straight through. `updateStartButton` returns early while a check is running or when there is no `typeHolder_`. Otherwise it decides from the diagram types on the page (block, petri, er) whether the start button is enabled. Nothing in it knows about the simulator, so the start button can be enabled during a simulation. I am adding a `simulationRunning_` flag. When it is set, `updateStartButton` shows a disabled start button and returns before the page inspection, so the page contents cannot re-enable it. The simulator probably has to set and clear this flag on the checker when it enters and leaves simulation, and then call `updateStartButton`. That wiring still needs a look.

The simulator's button needs the same toggle look, so rather than copy the field list I move it into a shared `switchButtonLook` and build `checkerButton` on it. One behaviour changes. The shared helper sets `enabled` to `running || enabled`, so the checker's stop button is now always enabled while a check runs, and it can always be stopped. A test should pin down three things: the start button is disabled while a simulation runs, even on a pure Petri net page; it comes back once the simulation ends; and the stop state has state -1 and stays enabled.